The Hertz contact tab's calculate button fills its input with seven separate hand-written reads, each pairing a field of HertzInput with an edit box name. The beam tab does the same. That pairing is easy to get wrong, and a misnamed box or a skipped field would go unnoticed. I want each tab to state once which box feeds which input, and in what order a press reads them. The press should then take its input from that one statement. How a press reads and rejects input must not change.

Today Button3Click builds a HertzInput by calling readNumber on controls_.edit for each box in turn: Edit6 into R1, Edit1 into P, Edit2 into E1, Edit3 into E2, Edit4 into nu1, Edit5 into nu2, and Edit7 into size2. Only after all seven reads does it call findHertzFault and decide whether to refuse. The mapping exists only as statements inside the handler, so it cannot be read at a glance or reused.

I plan to move the mapping into a constexpr table, kInputBoxes. It lives next to the existing kResultFields and kFaultLooks tables and pairs a pointer to a HertzInput member with a box name. A shared helper, readInputs from ui/input_boxes.h, walks the table and fills the struct. Declaring InputBox and readInputs in a header both tabs include keeps one reading routine, rather than a per-tab loop or a macro. The beam tab needs the same table. Its typedZ case, which read Edit18 a second time, can simply copy h2, because h2 already holds that box's value.

The table must keep the current order. If readNumber reports an unreadable text partway through, which box is reported depends on that order, so I list the entries in the order they were read before. The helper should also leave untouched any fields not in the table. A test should check that each box lands in its field, that a bad text in a later box still stops the press before anything is written, and that fault detection behaves as it does today.